The live-object register checks an owned pointer string only against the type the receiving function expects. That leaves gaps when the function expects a base type and the string names a derived type or its "_class_" alias. Objects that the host hands out also need to be usable by scripts without scripts being able to free them. The common case of decoding an exact type string should be cheap, and it must agree with the full decode. Tests should pin down all of this so that later speed work cannot weaken the checks.

Today a registered object is recorded with a single type through live::Add(address, type), and live::Contains answers only whether that exact pair is present. With a base type such as "_ktBase_p" that accepts "_ktDerived_p" through the TypeTable, the question becomes which type the check should use. The answer I am building toward is the type the string itself names. A string naming an owned type must point at a registered object of exactly that type, and an alias like "_class_ktDerived_p" counts as naming "_ktDerived_p". Checking against the expected type instead would wrongly reject a correctly registered derived object passed to a base-typed function.

Host-returned math values need their own kind of registration. They must pass argument checks, but delete_X must never free them. So Add takes a lent flag, live::Made reports whether the plug-in itself made the object, and live::TypeOf returns the registered type or null. The first test registers one derived object and one lent base object. Derived text and alias text both pass where "_ktBase_p" is expected. Base text for the derived object fails. The lent object passes, but Made is false for it while Made is true for the derived one. After Remove, the derived text fails and TypeOf is null. Each call to CheckPointerArgument may leave a Python error set, so the helper clears it after every check.

The second piece is DecodeExact. It is an inline decode for the usual shape: "_", lowercase hex digits, and then exactly the expected type string. It is not a general fast path, and it returns false for anything else so that Decode handles the full reading. The test must show that it agrees with Decode where it accepts and refuses the rest. "_12ab0_mkPoint3_p" decodes to 0x12ab0, whether the caller supplies a length of 17 or passes -1 so that strcmp is used. A wrong size of 18 stands for an embedded NUL, which the memcmp-plus-length route must catch. Trailing text ("_pp") is refused. Uppercase hex is refused, because "A" ends the digit run and the leftover no longer matches. "NULL" is refused because it lacks the leading underscore. Seventeen hex digits exceed 2*sizeof(void*) on any pointer width and must be rejected rather than silently wrapped.

Elsewhere, Arguments::Get and the scene-op table both try DecodeExact first and fall back to Decode with CheckPointerArgument. The TypeTable's Decoded gains an exact flag. The swig.h header includes cstring for memcmp and strcmp.

These tests belong beside the existing live-object and pointer-string tests. They use their own "_kt" type names so that they do not clash with the "_mk" types that other tests declare as owned.